The interference-kind record is one process-wide global, so run-timer, report and test code all share hidden state. Each run should own its interference kinds so that stop decisions and reports read that run's record and tests stay isolated without touching globals.

Today `RunEventStopWanted()` reads the global `InterferenceKinds.eventCount` and asks for a stop when it is not `kNoEvent`, unless `runLogFlag` is set. `StartRunTimer` also calls `ResetInterferenceKinds()` so a resumed run stops again only for a new event. Now that the record/reset/query helpers take an `InterferenceKindSet&`, the global goes away. `RunEventStopWanted` should take the set as a const reference and keep the same condition.

For `StartRunTimer` I could add a set parameter, but it only needs the window, and the reset belongs with whoever owns the run's reports. So I drop the reset here. Every caller that relied on it needs a look: the resume path (the 'G' key) has to clear the run's kinds itself. Run preparation probably resets them too, but that needs checking. The timer tick must pass the window run's kinds. Tests should cover three things: a recorded event stops the run, a logging run never stops, and resume sets `eventCount` back to `kNoEvent`.